A second start of Velmar hands its files to whatever copy answers under the one fixed name, even one run by another user on the same machine. Copies should meet only when they run as the same user with the same settings file.

Today TInstanceGuard is built with TAppPaths::InstanceName(). That name is "Velmar MP3 Organizer", with a hash added only when a settings file was given explicitly. With a bare name, QLocalSocket probably puts the socket in a folder every user shares. A second start by anyone could then connect and hand its paths to another user's copy. To fix this, I am moving the socket into a folder only this user may write into: $XDG_RUNTIME_DIR, or "velmar" in the cache folder. The name always carries the settings hash, and on Windows the home folder as well. When no such folder passes the check, the name comes back empty.

The guard then has to treat an empty name as "no single instance". Both HandOver and Listen return false without touching a socket, and the header comments must say so. HandOver also checks the peer's uid and aborts on a mismatch, so its comment now reads "another copy of this user". Tests should pin down that an empty name never hands over or listens, and that a listener of a different uid gets no paths.